Several benchmark rounds each repeat the same block by hand: start one thread per client, wait until all have logged in, release them together, join them, and time the run. The copies drift easily and make each round harder to read. The Round function should use one shared way of doing this, with the same timing as today.

Round builds a thread vector plus ready and go atomics. It launches RunClient per client, spins in 1 ms sleeps until ready reaches n, takes t0, sets go, joins, and reports seconds from t0. The other rounds carry the same block; some also sample server CPU just before go. I'll fold this into a helper in the shared bench client header. It takes n, a per-index callable that gets ready and go, and an optional hook that runs after all are ready but before the clock starts. It returns the elapsed seconds. Round needs no hook, so it uses the two-argument form.

The wrapped lambda now gets go as const std::atomic<bool>&, so RunClient's parameter becomes const as well. That is fine because it only reads go. Each client still needs to bump ready even when Login fails, or the wait never ends. That behavior is already part of RunClient's contract, but I should check it. A test should confirm that the reported seconds still cover only go through the last join, and that a client whose login fails does not hang the run.